Today the INDI camera view gets its frames only by taking single exposures one after another, which is slow and jerky. Cameras that offer a video stream should deliver frames from it instead, at 12 a second at least. Users who still want plain exposures should be able to ask for them. When the client leaves the server, the stream should be switched off on the device, so that the driver does not go on streaming with no one reading.

Today CIndiCamera becomes ready, sets the upload mode to the client, applies the gain, and then calls StartExposure. From then on it only runs the loop of exposures, where each BLOB that arrives starts the next one. Each frame pays the full cost of an exposure round trip, so the view updates slowly. Many INDI drivers expose CCD_VIDEO_STREAM, which pushes frames continuously. I want to use it where it exists, and keep exposures as the fallback.

I plan to add m_preferStream, true by default and set through SetPreferStream so it takes effect from the next Start, and m_streaming, exposed as Streaming(). BecomeReady will choose StartStream when the device offers a stream. Drivers may define the stream property after the exposure one, and the streaming exposure later still. So in Apply I also start the stream when kCcdVideoStream appears while the camera is Ready and not yet streaming, and while streaming I send the stream exposure when kStreamingExposure is defined. The exposure already in flight then ends the exposure loop. The decoder needs the stream's frame shape, and that has to be refreshed on every property update while streaming. DropConnection must switch STREAM_OFF before disconnecting and clear m_streaming. The repeated guarded switch sends become one helper, SendSwitches, which checks that the client is still connected.

The existing server tests should keep plain exposures through a virtual PreferStream override. A stream suite should pin down several things: Streaming() is true, at least 9 frames arrive in 3 seconds, and no frames are dropped. It should also check that the streaming exposure matches our 0.01 s and that the picture is not flat. Finally, after Stop the device should show STREAM_ON as off.